When a game is still open in a tab and its saved data is replaced or deleted from the library, closing that tab can undo the change. As its page goes, the player writes the saved data it holds in memory, and sometimes that write lands after the replacement or clearing. Old progress then comes back. This should not happen. A page opened before the change must leave the new data alone. The test for this is disabled today, and it should be enabled and reliable.

Today TGameSaves::Replace runs a script in the game's origin. It snapshots localStorage, clears it, writes the new keys and sets the kCarried marker, and on an exception it restores the snapshot. Clear only empties localStorage. Nothing in storage records that the data changed, so a page that loaded before the change cannot tell that its in-memory copy is stale. When it writes on unload, that copy wins. The disabled test names the cause as a timing race. Its comment says the write lands after the change in about half the runs.

I will make every replacement or clearing stamp a fresh generation value, kGeneration, into the origin's storage. The value is Date.now() as text with Math.random() appended, so two changes within the same millisecond still differ. A page can then note the generation it started with and hold back its write if the value has moved. The page-side check lives in whatever code handles saves in the player's page, and it still needs a look there. Stamping storage is a better fit than tracking open tabs from the C++ side, because the stale writer is the page itself. Clear now leaves exactly one key behind, so its success check becomes localStorage.length===1 instead of 0.

The test is enabled. Because the race shows up only in some runs, the replace scenario repeats three times. The first round expects a play count of "2" and later rounds "1", and each round asserts, under SCOPED_TRACE, that no saves survive after the close. The deletion scenario then follows as before.